This header's formatting does not match what the project's code formatter produces, in the same way that neighbouring source files don't. The file should be brought into line with that style, with no change in meaning, so that reformatting leaves it untouched and later reviews show only real edits.

The header declares the row counts and three row constants that other code relies on: FeldArtRowSatzArt = 227, FeldArtRowTestIdent = 249 and FeldArtRowAnforderung = 267. Each has a trailing comment naming its field code. Those comments are padded so that the longest declaration has two spaces before its `//`. The formatter instead wants the longest line to use a single space, with the other comments aligned to it. The files that use these constants are being reflowed to the same rules at the same time, for example splitting one-line if bodies and short function bodies and wrapping long conditions. So this file should follow suit rather than stay out of step.

This is purely a whitespace fix. The values 227, 249 and 267, their uint16_t type and the comment text all stay exactly as they are, so nothing that reads these rows changes behaviour. I'll leave SatzArtRowCount, FeldArtRowCount and the TSatzArtRow struct as they are, apart from whatever the formatter itself moves. No new test is needed. The existing checks that these rows resolve to field codes 8000, 8410 and 8434 should still pass unchanged, and a second formatter run over the file should produce no edits.